The font dialog only picks a typeface and size. The server window's Font menu item cannot change the colour of the pages' text, which the design expects a font dialog to offer. The dialog should offer a colour along with the font, showing the standard colours by name. It should keep any current colour that is not one of them, and return both choices.

Today TFontDialog holds only a QFont, and the dialogs interface's ExecuteFont(QFont&) goes straight to QFontDialog::getFont. That dialog has no colour choice, so callers such as the server form's MItem_FontClick can only set the font. I will give TFontDialog a Color member that defaults to clWindowText, and widen ExecuteFont to take a TColor& too. All the dialog implementations then have to change with it: the real one, and the scripted test double, which should log the colour it was given. The real dialog embeds a QFontDialog with no buttons next to a named combo box and wraps both in a QDialog, because a separate colour dialog would not match a single font-and-colour choice.

The colour list comes from a free function, FontColorChoices. It returns the 16 standard colours from Black to White, named by ColorToString with the "cl" prefix dropped. When the current colour is none of them, it goes first, so it is preselected and kept. Tests should check the count of 16 or 17 and the names, including a system colour such as WindowText and a raw RGB value. Another test drives the real dialog, picks Teal, and expects both the colour and the font size back.